The assembler always writes S-records holding 16 data bytes each, and there is no way to change that. Some loaders and tools want shorter records, and others do better with longer ones, so users need to choose the length. Please add a `--record-bytes N` option that sets how many data bytes each S1 record carries, from 1 up to the most an S1 record's one-byte count allows, with 16 staying the default. A missing value, a value out of range or a value with anything after the number should be refused as a bad argument, with a clear message, and no output should be written.

Today `Assemble` builds the S-record text with `S19Text(assembly)`, so the record length is whatever that function uses, and nothing on the command line reaches it. Of the options that take a value, the argument parser only knows those that take a file name (`-o`, `-l`, `--symbols`). Each of them goes through the shared `into` pointer, and both error paths say "needs a file name". The fix is to carry a length from the arguments into `S19Text`, so that function needs an extra parameter. The writer should own the default and the maximum as constants (`kDefaultRecordBytes`, `kMaxRecordBytes`), and I still need to check how that file splits records once the length varies.

The limit comes from the record format. The S1 count byte covers two address bytes, the data and one checksum byte, and it cannot exceed 255, so at most 252 data bytes fit. I state that range in the usage text and in the error message; the message I build from `kMaxRecordBytes`, while the usage text spells out 252 itself.

For parsing I reuse the existing `into` mechanism rather than writing a separate branch. That way `--record-bytes 32` and `--record-bytes=32` both work, and the missing-value and empty-value checks come for free. I capture the raw text into `RecordBytesText` and convert it after the loop. This keeps the loop uniform, and if the option is given twice, the last value wins, as it already does for the file options. Only the wording of the error differs: an option that takes a number should say "needs a number", so I compute the message once from which target `into` points at.

For the conversion I use `std::from_chars` into a `size_t` and require that it consumed the whole string. That rejects "16x", leading spaces, and signs, since an unsigned parse refuses "-" and "+". The result must also lie between 1 and 252. Any failure reports "--record-bytes takes a number from 1 to 252, not …" and goes back through the bad-argument path. Because the check runs in `ParseArguments`, nothing has been assembled or written yet when it fails.

A test should assemble a fixed 40-byte FILL at $2000 and look only at each record's type and count. The default must give two S113 records, one S10B and the S903 trailer. A length of 32 gives S123 then S10B. The attached form `=1` gives forty S104 records, and 252 gives a single S12B. The values 0, 253, 16x and a missing value must all exit with status 2 and leave no output file behind, so the test should remove the file before each run.